In the desktop build, the game view behaves like the handheld screen it came from. It paints at a fixed device width and height, scales by an integer zoom, and ignores the window's real size. Resizing the window does not re-lay out the board or the side panel. On high-DPI monitors the picture is blurry. The move list widget is not kept inside the panel. The view should follow the window at any size, wide or tall, flat or isometric. It should paint sharply at the monitor's pixel ratio, keep taps and drags landing on the right squares, and keep the move list in the panel.

Today paintEvent always renders into frame_ at deviceScreen().width by viewHeight(), and toDevice/toWidget divide and multiply by zoom(), which is at least deviceScreen().zoom. That model suits a phone screen of known size. On a resizable desktop window it gives a fixed-size board, wasted or clipped space, and integer scaling. At a fractional device pixel ratio, that scaling smears the picture. showEvent also tries full screen when width equals height, which makes no sense for a desktop window.

When deviceScreen().desktop is set, I will make zoom() return 1, so widget coordinates are the logical coordinates the layout works in. Painting goes through a separate path, paintDesktop. It sizes frame_ to the widget's logical size times devicePixelRatioF(), rounded up with qCeil, and gives the image that pixel ratio. The game painter then draws in logical units but fills every physical pixel, and one drawImage puts it on screen. I prefer this to painting at the fixed device size and letting Qt stretch it, because stretching is exactly what blurs.

drawCaption currently places its box from image.height(). With a pixel ratio that height is in physical pixels, so the caption would sit off screen. It has to use the logical height, the image height divided by its ratio, rounded. toDevice also changes: it uses std::floor before the int cast, so truncation toward zero does not fold slightly negative positions onto row or column 0. This matters more now that the board sits at arbitrary offsets.

Layout needs its own trigger. layOutDesktop runs layoutBoard on the controller, then places the move list. I will call it from resizeEvent followed by update(), from showEvent instead of the full-screen check, and from endSplash once the game appears. placeMoveList asks desktopMoveListRect for the list's rect in the panel. It calls fitTo only when the geometry or the panel font size differs, which avoids churn on every paint. It hides the list during the splash or when the rect is empty. I will also call it after each desktop game paint, because a style change (flat to isometric) re-lays out the board inside the paint. The desktop path keeps the game path's soundsAfterPaint and the queued updateImageButtons. It adds a refreshMoveList call after each game paint, so the list follows the game. The splash gets its own desktop painter sized to the widget. desktopMoveListRect, paintDesktopSplash, fitTo, refreshMoveList and moveList() on the frame probably need adding or checking elsewhere.

The edge cases are tiny windows, where the rect can collapse to zero and the list must hide. Non-integer ratios need the ceiling so no column goes unpainted. A caption drawn over the splash must sit correctly at any ratio. Switching style mid-game must move the list.

Tests should resize the window to wide and tall shapes in both styles. At each size they should check that the geometry reports the desktop screen type, that a tap at a square's centre selects that square, and that the move list lies inside the panel. Board-level tests should paint at several pixel ratios and check that the squares and pieces sit where the geometry says. A check that the engine's move appears in the list by the time a draw-offer box opens confirms the list refreshes on paint.